The SAT import refuses files that other programs write in an ordinary way. Some writers put tabs between words, or break a long record over lines that start with a tab. Today any tab byte anywhere counts as a byte a 3DSOLID cannot carry, so the file is rejected. A tab outside a string is only white space and should be accepted. Each solid's text should carry such a tab as a blank. A tab inside an "@N text" string still cannot be carried, so it should still be refused, and the error should say it is inside a string.

Right now `parse` runs `firstUncarriedByte` over every line of the file. It fails at the first byte that is not printable ASCII and reports "line N holds the byte 0x09". A tab counts as such a byte, so "body\t$-1 ..." is refused. An old test pins exactly that. `bodyLines` then rebuilds the header for one body and copies record lines as they stand. `endMarker_` is only a bool, and the header only uses `lines_` directly.

The cause is that the byte check does not know where strings are. A tab between words is plainly white space to ACIS readers. A tab inside a counted string "@N text" is part of the string's data, and the solid could not carry it. So the check has to walk words, and skip each counted string by the length its "@N" marker gives. Only a tab inside that span is an error, reported as "... 0x09 inside a string". I could strip tabs from the whole text before parsing. That would quietly change string contents and shift string lengths, so I want the string-aware walk instead. Record splitting gets its own `readRecords`, so `parse` stays readable. For errors found at an offset in `records_`, `lineAt` maps the offset back to a file line number. `firstLine_` records where `records_` starts in `lines_`.

Output has to change too. `bodyLines` writes every tab as a blank, one for one, so column shapes stay intact. A continuation line "\t$0 #" becomes " $0 #". The product and units lines are kept in `header_` with tabs turned into blanks. `bodyLines` uses those instead of the raw lines, while `lines()` keeps returning the file exactly as it is; I'll say so in its comment. `endMarker_` becomes a string holding the marker that was matched. It is empty when there is none. The helpers now check markers by prefix from a table, so this leaves room for other end markers later.

Edge cases. An "@N" whose N runs past the end of the line must be clamped, not allowed to read out of range. A huge N gets capped, which is what `countMarker` does at a million. Tabs right before '#' or after it at a line end must still be white space, so the '#' terminator is still found. A tab in a string on the product line must be refused with "line 2 ...". Word splitting before `isRecordNumber` and the pointer scanning also have to treat a tab as a blank. Otherwise "point\t$-1" would hide the pointer.

Tests: the old "a tab" refusal becomes an accepted case. A new case with "@3 a\tb" expects "line 5 holds the byte 0x09 inside a string". A test with tabs in the header, in a continuation line and around '#' checks the exact lines of the solid, blanks in place of tabs. The API test's malformed list swaps its tab case for one with a tab inside a string.